The tests for the cube searches call the reference search and its results "literal": a test named LiteralSearchOnSmallLists, a literal flag and failure label, a literalSetAllCodes helper, a test about "the literal options", and comments to match. Nothing in the code says what "literal" means. A reader meeting it cold cannot tell which search it refers to or why it counts as the reference. The names and comments should say what each search actually does, so the tests read on their own. The checks, seeds, trial counts and thresholds must stay the same.

The test file checks the fast search (canComplete, findCompletion, setAllCodes) against slower ones. One is doesWork, which the header describes as an exhaustive feasibility search that fills the zeros of rows in order, codes in catalogue order, and is kept as the reference for canComplete. The other is plainSearch, a local helper that works in vector form with no symmetry breaking and no memo. Throughout the tests, doesWork and anything built on it are called "literal". The word says nothing about how the search works. It only makes sense to someone who already knows the background, and the header does not use it.

I want a word that describes the search itself. "Exhaustive" fits doesWork, since the header already calls it an exhaustive feasibility search. So DoesWork.LiteralSearchOnSmallLists becomes ExhaustiveSearchOnSmallLists. In FastSearch.AgreesWithTheReferenceSearches, the field that chooses between doesWork and plainSearch becomes exhaustive, and the failure label reads " exhaustive" next to " plain". The helper becomes exhaustiveSetAllCodes, and the test that uses it becomes SetAllCodesAgreesWithTheExhaustiveOptions. In the comments, "the literal search" becomes "the exhaustive reference search" or "the exhaustive one". plainSearch also tries every completion, so "reference" alone would be ambiguous: both searches act as references in that test. "Exhaustive" is the word the header uses for doesWork, so it picks out that search.

One use is different. In Reduction.VectorTestAgreesWithTheUniformityTest, the local literal holds the result of checkCube, not of any search. Calling it "exhaustive" would be wrong. checkCube decides uniformity by tallying how often each combination occurs over the cells, so I name the value bySum. The comparison against vectorsUniform and the agreedUniform and agreedNot counters stay exactly as they are.

I considered renaming doesWork itself, since its name is vague too. But it is a declared function and probably has callers outside these tests. Renaming it would grow a wording cleanup into an API change, so it keeps its name and only the descriptive words around it change. Related wording elsewhere changes in the same spirit. A benchmark file stops calling its cases "the issue's example" and names them after the repeated line they build. A frame-drawing header stops citing step numbers and describes the moving parts of a frame instead.

Renaming gtest cases changes their full names. Any test filter, CI script or documentation that selects DoesWork.LiteralSearchOnSmallLists or FastSearch.SetAllCodesAgreesWithTheLiteralOptions by name still needs a look, or it will silently match nothing. The failure-message text changes from " literal" to " exhaustive". Nothing should parse that, but it is worth a quick search. Otherwise behaviour is untouched. The seeds (5 and 9), the runs table {true, 4, 400} and {false, 14, 300}, the 150 trials, and the lower bounds such as EXPECT_GT(agreedUniform, 1000) and EXPECT_GT(refused, 300) all stay the same.

No new test is needed, because this is naming only. What has to hold is that the existing assertions run unchanged and pass. The exhaustive branch must still call doesWork(rows, 0, n), and the plain branch must still call plainSearch(rows, n, 0, vectors). exhaustiveSetAllCodes must still fill the reference state that setAllCodes is compared against, slot by slot. After the rename I will build and run the suite and check that the test count is the same. I will also grep the tree for any remaining "literal" that refers to the search, including this file's comments.